Two problems with watermark items. First, an item switched between anchored and free placement keeps the other mode's position or margins. A set that is saved and reopened then no longer matches the one on screen. Second, switching an image's width unit from percent to pixels uses the box's number as pixels instead of keeping the picture's present width. Both should keep what the user sees.

In AnchorClick, choosing the free button sets Anchor to None and copies X and Y from the current rectangle, but MarginX and MarginY keep their old values. Choosing an anchor sets Anchor and the margins, but X and Y stay where they were. The job file probably keeps only margins for an anchored item. If so, a saved and reopened item would not compare equal to the one in the window. So I clear the fields the new mode does not use: margins to 0 when the item goes free, X and Y to 0 when it is anchored. The save-and-reopen test should then find the items equal after anchoring a text item.

In ImageSizeChange, the pixel branch takes the box value whenever it is positive and ignores whether the unit combo sent the signal. Switching from percent to pixels therefore turns "50 %" into 50 px. The percent branch does check the sender, but it treats a value above 1000 as invalid and falls back to the shown width. I want one rule for both units: a switch from cboImageSize, or a value of 0 or less, keeps the shown width in the new unit. Otherwise the box sets the width. Percent is capped at 1000 rather than thrown away, and pixels stay at least 1. A test should switch units both ways and check that the width in pixels does not change.